A computer player's move today runs its own pause first, and the round driver plays every pending computer turn in one unbroken loop until the user must act or the game ends. A window cannot stop between moves, cannot tell in advance what the next move is or how long the pause before it should be, and cannot refuse commands while moves are still pending. The game should go forward one step at a time. Each step should say what comes next and how long to pause before it. The pause should follow the speed setting only while someone is watching. The move itself should carry no pause.

Right now ComputerTurn calls g.host->Pause itself. It does this whenever g.watching is set and ComputerPauseSeconds for the speed index is positive. PlayRound then calls RunPendingTurns, and RunRoundDriver loops over rounds. So dealing, every computer move and the following rounds all run inside one call. A window, or the session I want to put in front of the game, has no point where it can look at the state or break the chain. The pause is also hidden inside the move.

My plan is to split the driver into steps. NextStep looks at the game without changing it and returns the kind of step (computer move, draw-two question, deal, game end, or none), the seat, and pauseSeconds. pauseSeconds is ComputerPauseSeconds(SpeedIndex) when the game is watched and 0 when it is not. RunStep does the one step that NextStep names, with no pause. RunSteps is the headless driver: it pauses, runs a step, and repeats. Moving the pause out of ComputerTurn keeps the move separate from its timing, so a GUI can schedule the pause with a timer instead of blocking. The user's turn gets no step of its own; the controls open straight away. The draw-two question is the exception.

Callers that relied on the old loop now call RunSteps or RunStep: the text main, the simulator and the turn-cycle tests. This test should fix the pause values for speeds 0 to 3 as 0, 0.5, 1 and 2, fix the pause at 0 when nobody is watching, and check that RunStep alone sends no Pause event to the host while the move still happens. Seat 1 has nothing that fits the jack of diamonds, so it draws and its hand grows to 3. Finally, RunSteps at speed 1 should emit the 0.5 pause first.